When a user sends their log from the program, the uploaded file contains the full path of their home folder wherever the logged command lines name files under it. That path usually carries the login name, which the user never agreed to share. The copy that is sent should show the home folder as "~" instead. Only whole occurrences of the home path should change: a longer name that merely starts with it, or a path that contains it deeper down, must stay intact. The log file on disk must stay as it is.

Right now `LogUpload::start` opens the log with a heap `QFile`, hands it to the file part with `setBodyDevice`, and reparents it to the multipart body so the body streams the file unchanged. Nothing is rewritten on the way, so every command line that names a file under the home folder leaks the home path. Streaming from the device gives me no point where I can edit the bytes. So I will read the file into memory with a stack `QFile` and pass the rewritten bytes to `setBody`. Logs are probably small enough for that. The ownership and reparenting dance then goes away. I am not changing the log on disk, because the user may still want it intact locally.

I will put the rewrite in a static `homeAsTilde(log, home)`, declared in the header, so it can be tested without a network. I pass in `QDir::homePath()` and clean it with `QDir::cleanPath` so a trailing slash does not matter. If the cleaned home is empty or "/", I return the log untouched, since replacing every "/" would be absurd. A match only counts when it is whole. The byte after it must be the end of the log or not a name byte, and the byte before it must be the start of the log or not a name byte. I treat letters, digits, '.', '_', '-' and every byte of 0x80 or above as name bytes, so UTF-8 login names count as part of a name. This keeps "/home/al" out of "/home/alice" and out of "/x/home/al". I search one byte further each time and skip any match that starts before the end of the last replacement, so matches never overlap.

A test should pin down these cases:
- a home at the very start and at the very end of the log
- several occurrences
- a longer sibling name that starts with the home path
- a home preceded by a name byte
- a home given with a trailing slash
- home values "/" and empty, which must leave the bytes identical
- bytes between matches, which must come through unchanged